Publishing a release whose client folder holds a file name that is not UTF-8, or whose version or channel text is not UTF-8, produces a manifest the launcher then rejects on its signature check. The release tool should refuse such input up front, say which name or option is wrong, and write nothing into the release folder.

Manifest texts are UTF-8. A non-UTF-8 file name or version string in the record would be rewritten when the manifest is written out, so the signed content no longer matches what the launcher reads. Today publish signs the in-memory manifest and checks the signature against that same record, which can't notice the mismatch. The fix has two parts. The first refuses bad input early: walk rejects any name failing validUtf8 with "<path>: file name is not UTF-8", and publish rejects a non-UTF-8 version or channel before it reads the key or touches the output folder. The second moves the signature check after serialization. It decodes the written bytes and verifies those, so any other text the writer alters is also caught.

In the test, I create "bad\xffname" in the client folder and expect exit code 1 and that message. I then remove it and pass version "1.0\xff", expecting "must be UTF-8". The release folder has to stay empty. After that, the existing check for a missing "game" still runs.